The template editor tests ask for more than the editor's behaviour. One checks the font the machine hands back: that it is fixed-pitch and not thin, and that 'i' and 'W' have exactly equal advances. That depends on which fonts are installed. Another feeds every byte value through Save. These make the suite slower and more fragile than the editor's contract justifies. The wanted outcome is a leaner suite, in step with trimming elsewhere in the tests, that still pins down what matters: Save returns the edited text with CR LF, and Cancel or Close changes nothing.

Right now FixedWidthTextWithTabsOfFourAndButtonsWithKeys builds a frmEdit and reads the resolved font through QFontInfo. It expects fixedPitch and a weight of at least QFont::Normal. It compares tabStopDistance against four space advances and expects 'i' and 'W' to have exactly equal horizontalAdvance values from QFontMetricsF. Whether those hold depends on what the platform font lookup finds, not only on what frmEdit asks for. The same test also checks the "&Save" and "&Cancel" button captions. SaveWithoutEditsKeepsTheBytes runs three cases through a full editor and a Save click, one of them two lines, each holding every byte except CR and LF.

I could make the font test tolerant, for example by skipping it when no monospace font resolves. But that leaves a test that mostly says something about the host. I would rather drop it. The byte sweep also goes: respelling keywords is the highlighter's job, and the highlighter has its own tests. I am trimming those tests in the same pass too, so this probably belongs there rather than in the editor suite. I accept that nothing will check the tab width or the Alt-key captions any more. If either turns out to matter, it can come back as a narrow test that does not depend on font metrics.

With both tests gone, the QFontInfo and QFontMetricsF includes are unused and should go. QPushButton, QTest and QTextEdit stay, because the remaining tests click Command1 and use the editor's widgets. What the suite still has to pin down is already there. SaveGivesBackTheEditedTextWithCrLf checks that Save returns the edited text with CR LF line ends. CancelOrCloseChangesNothing checks that EditSaved stays false and EditText is left as it came. I will confirm both still build and pass without the removed includes.